When the window's port and folder are saved, only the Servers view's warning days survive the rewrite of the settings file. Peer rules, and any headers a newer version has written, are dropped. Saving should keep every header it does not itself own.

Today CWindowSettings::Save builds a fresh parser holding IPPort and BackupDataBasePath. It then calls CServerWatchSettings::CarryOver, which reopens the file and copies back only the headers whose names start with "ServerWarnDays-". Anything else in the file is silently lost on save, and that includes the peer rules I'm adding and headers from a newer version. Giving each unit its own CarryOver would only grow the list of special cases and still drop unknown headers.

So I'll invert the logic. The window settings write their own keys, let CPeerRules add its headers, and then copy over every existing header that isn't IPPort, BackupDataBasePath or a peer-rule header. That makes CarryOver and IsOwnKey dead, so I remove them along with the forward declaration and include. A missing or unreadable file simply copies nothing. A test should save over a file that holds warning days, peer rules and an unknown header. It should check that all foreign headers survive, that the window's own and peer-rule headers are replaced rather than duplicated, and that saving works when no file exists.